When "print to file" is picked in the printer dialog, every print that follows quietly writes over that one file. It should instead ask for a file each time. The offered name should follow the list, the folder last used should be remembered, and the user should be asked before an existing file is replaced.

Today FileDialogRequest carries a title, filter, file name and directory, and the interface promises that saveFileName never asks about overwriting, because most callers ask for themselves. In PrinterOutput::output, a PDF output file set in the printer dialog is taken directly as the target. Each later print then replaces that file without a word. Only the no-printer path opens a save dialog. I want both paths to open a save dialog, and I want the dialog itself to ask before replacing a file. I'd rather not add another hand-made question in the printer code. So I give the request a field that defaults to false, and existing callers keep their own confirmation.

The documented contract of saveFileName changes with this, so the real dialog implementation probably needs to honour the flag, and so does the scripted test double. The request's directory should be the folder last used, falling back to the printer dialog file's folder. A cancelled dialog must write nothing. Tests should check that confirmOverwrite is set, that each print gets its own name, that a cancel skips the print, and that the printer dialog's own file is never overwritten unasked.